Several methods and helpers still carry capitalised names such as ConnectDevice, PowerOffDevice, DialogStart, Redraw and LinkUp. The rest of the codebase uses lower camelCase. These names should be brought in line with that convention, with behaviour left unchanged, so the API reads consistently and is easier to navigate.

In MainWindowLegacy, connectDevice and powerOffDevice forward to m_form.ConnectDevice() and m_form.PowerOffDevice(). chooseProgramFile and chooseDataFile pass DialogStart(QString()) as the starting directory for QFileDialog::getOpenFileName. The forwarders are already lower camelCase, but their targets are not. That is a leftover of older naming, and the project is renaming those members across the board: MainWindow, the opener, the device hook interface, RecorderLink's linkUp, the viewer's redraw, and the dialogStart helper.

In this file I only update the call sites to connectDevice, powerOffDevice and dialogStart. The control flow stays the same, including the chooseFileHook short-circuit and the "*.bin;;*.*" filter. I prefer a straight rename over temporary aliases under the old names, because aliases would keep the inconsistency alive. The build is the real check here. Every caller of the renamed members, including overrides of the virtual hooks, has to move together, or an override will silently stop overriding. Existing tests that go through chooseFileHook and the device forwarders should pass unchanged.